In the group print wizard, a print that fails is silently swallowed. The code assumes the user will notice and try again, but nothing tells them, so a failed print looks like a finished one. The main form's print path has the same gap. When a document cannot be printed, the user should get a warning that names the document and gives the reason.

The wizard also guards its event handlers unevenly. Some route errors through the main form's error handling and others let them escape. Every handler should report problems the same way the rest of the application does.

Today `PrintCurrent` looks up the selected entry and finds its open document. It calls `app::AppController->PrintDocument(doc, quick)` inside a `try` whose `catch (...)` does nothing. The comment there says the user may simply try again, but the user is never told that anything went wrong. Swallowing every exception also hides real faults that have nothing to do with the printer. `TfmMain::PrintSelected` has the same weakness: it calls `PrintDocument` and ignores the outcome.

I want `PrintDocument` to report a failure as a text rather than throwing for an ordinary printer problem. An empty text means the print went through. Both print paths then hand the document and that text to one shared reporting function. That function returns at once when the text is empty. Otherwise it shows a warning naming the document and the reason.

Getting the name means reading "FullName" from the document object. That read can itself throw, so the function catches it and falls back to an empty name rather than losing the warning. With one function, the wizard and the main form print the same message, and the wizard can drop its `try`/`catch` entirely. A missing document still just returns, as it does now.

The second problem is how handlers are wired. Some of the wizard's connections go through `TfmMain::Guard`: the commands built by `Command` and the `OnSelectCell` callback. Others do not: `itemChanged`, the context-menu request, `edNumberToPrint`'s `textChanged` and `cbPaperSize`'s `currentIndexChanged`. The buttons from `NewButton` are also unguarded; they connect `clicked` straight to `QAction::trigger` and `changed` to an enable lambda. An exception in, say, `sgSetEditText` would therefore escape into Qt's event loop instead of being reported.

I could add `Guard` by hand to the missing ones, but the main form already does exactly that repeatedly, and it is easy to forget. Instead I'd add one connection helper in a shared header that connects and guards together. The wizard and the main form would then both use it. The handlers themselves become plain lambdas. For `NewButton` the click becomes a lambda that calls `command->trigger()` with the command as context, so it goes through the same helper. `OnSelectCell` is a plain callback, not a Qt signal, so I need to check that it still gets guarding somewhere. The same check applies to `OnMouseDown` and `OnDrawCell`, which have never been guarded. The wizard's source file needs the new include.

A test should pin down four things:
- A failing print raises exactly one warning whose text contains the document's name and the failure reason.
- A successful print raises none.
- A document whose name cannot be read still produces the warning.
- An exception thrown from a wizard handler such as the edit-text or number-to-print change is reported through the common path rather than propagating out of the signal.